The outbox queue tests check deletion twice. One test covers single deletes, the other covers delete-all, and each builds its own queue and asserts piece by piece. Together they still do not show which records and retry entries survive a single delete, because the checks only look at counts and a couple of ids. I want one test that runs a single delete and then a delete-all on the same queue. After each step it should check the whole list of remaining texts and every retry id. That way a wrong record or a stray retry entry shows up at once.

Two tests cover deletion now. DeleteRefusesTheRecordBeingSent queues two messages and marks record 0 as MRF_SENDING. It then checks that DeleteOutboxRecord refuses index 0, accepts index 1 and refuses an out-of-range index 5. After that it checks only the count and the retry entries for the survivor and for id 2. DeleteAllLeavesOnlyTheRecordBeingSent queues four, marks index 2 as sending and expects DeleteAllOutboxRecords to return 3. It then checks the one remaining text and the retry ids 1 to 4. The two tests share most of their setup, and the first one never says which record was taken out. It only says that one is gone.

I'll merge them into one test over five queued texts, "a" to "e", with index 2 ("c") marked sending and retry entries added. The single-delete checks run first. Index 2 is refused because it is being sent. Index 1 is accepted. Index 4 is refused, because after deleting index 1 only four records remain, so 4 is past the end. That is a different way of testing out-of-range than the old literal 5, and it is worth a comment so nobody "fixes" it. Next I check the full list of texts with TextsOf, which needs a using declaration for testing::TextsOf. The expected list is "a", "c", "d", "e". I also walk ids 1 to 5 and expect every retry entry except id 2 to remain. Then the delete-all runs on the same queue. It should return 3, leave only "c", keep only retry id 3, and leave one record in the saved file.

I prefer whole-list comparisons over indexed asserts. A failure then prints the actual contents instead of stopping at the first mismatch, and a reordering or the wrong victim cannot pass. Chaining the steps also checks that delete-all works on a queue that already has a gap in its ids, which the separate tests never did. The id-to-text mapping assumes references fill from 1 in queue order, as the earlier reference test establishes.

The same cleanup is probably happening in sibling test files, where indexed JSON checks become joined strings or pairs. Those are separate edits. Here I only need the using line and the merged test. The ids still need to match the references the Queue helper assigns.